Saving a preset on the two-channel editor is refused whenever the current channel's last cabinet record points to a cabinet that is not in the unit. This happens even when the channel's miking is off or linked to channel A, so it plays no cabinet of its own. In that case the refusal is wrong and blocks saves the user should be able to make. The save should only be refused when the channel actually plays a cabinet the unit does not hold.

Right now `savePreset` reads `session.getCurrentCabinet(-1)` and acts on its `location` alone. Location 1 calls `flows->refuseSave()`, location 2 shows the store-preview refusal dialog, and any other non-zero location returns silently. The cabinet record stays behind after the channel stops using it, so a channel with miking off (simuMode 0) or linked to A (3) still trips these checks. I'll read `getChannelParameterValue(simuMode, -1)` and gate all three checks on the channel really playing a cabinet. That way the existing refusal paths and messages stay untouched. Clearing the stale cabinet record when the mode changes would spread the fix into session state, and is probably riskier.

For the tests, the refusal test should start the unit with parameter 7 set to a cabinet-playing value. Then, after switching it to 0, a save should reach the "Save Preset" dialog and still send no command 115 when cancelled. The integration test that waited for the cabinet location to become 0 no longer needs that wait. The linked-to-A case (3) also deserves a look.